Operators can't cap how much a single action changes. A filter that matches far more than intended gets acted on in full. I want a per-action (and run-wide default) limit: a maximum count and a maximum percentage of what the search found. An action that passes either limit should fail before its first changing request, with a clear message. The dry run must fail at the same point and with the same message. For the alias action, an index that is both removed and re-added should count once.

The alias action takes a remove list and an add list and sends them as one update. The selection guard judges what an action is about to change against what its search found. For alias, the natural count is the union of both sides' index names, not the sum. In my test, "logs-*" is removed and "logs-2,logs-3" is added. Summing would give five, and the search total would be off too. The changed set is logs-1, logs-2 and logs-3, three of three. So with max_selected 3 the update goes out, and with 2 it fails with "selected 3 of 3 indices, more than max_selected 2; nothing was changed. First: logs-1, logs-2, logs-3". The names come out in sorted order, so the union probably needs to be built as an ordered, deduplicated set. The total should be the distinct indices the two searches found; "other" matches neither pattern, so it stays outside.

The test pins down four rows: pass and fail, each in a real run and a dry run. In the dry run, a passing row sends no update, and a failing row throws the same ActionError as the real run. After a failure, the client records no calls from the moment the action starts to run. That holds for both modes, so the check has to come before any request, not just before the update. I call limit_selection directly with action id "7" to keep the message exact, and leave the percent limit to the other actions' tests.